Under GNOME with the AppIndicator extension, the tray icon sometimes vanishes right after it registers, especially when the system is under load. The icon should register reliably with GNOME's host and stay visible. Behaviour with other StatusNotifier watchers should stay as it is.

Today registerWithWatcher sends RegisterStatusNotifierItem asynchronously and passes our bus name, service_, as the argument. GNOME's AppIndicator host responds to a registration by bus name by setting up a name-owner watch. If that watch reports the owner after the item's properties have already arrived, the host clears the properties, then the refresh fails and the item gets dropped. That is a timing race, which is why it shows up under load. If I register by object path instead, the host identifies the item by the calling connection and never sets up the watch, so the race cannot happen.

I am only doing this when watcherIsGnomeShell(bus_) is true. Other watchers may expect a service name, and I don't want to change them. I still need to check that itemPath matches the path we actually export the item on, and check how watcherIsGnomeShell works out which host is running. A test should check that the argument is itemPath when GNOME Shell owns the watcher and service_ otherwise.